Running scripts/serve-cluster.sh with a bad command line currently gives poor feedback, and the script may start part of the cluster or leave files in ROOT before it gives up. It should take ROOT, PORT and N, accept --help or -h anywhere, and exit with status 2 and a clear message for each mistake. That covers missing arguments, a ROOT that is not a folder, a non-numeric PORT, N outside 1 to 64, unknown options, --keep without a folder, and ports that would run past 65535. A bad line must start nothing and write nothing into ROOT.

The cluster tests drive the script only through a full three-instance run behind nginx, so nothing checks how it handles bad input. I want every check done before any instance starts or any file is written, so a wrong line exits cleanly. The script will parse its three positional arguments and the options, accept help anywhere on the line, and only then act. Help prints usage and a description and returns 0. Every error prints one precise message and returns 2, the usual status for usage mistakes. N is bounded to 1..64. The port check has to reject a base port whose last instance would go past 65535, because each instance probably takes its own port counting up from PORT. Options are validated only after the positionals, so a bogus option after a valid N of 64 must still be reported.

The test is a table of cases, each run as bash on the script under ZEL_SOURCE_DIR through RunCommand. For each case it checks the exit status and a substring of the output, and it uses SCOPED_TRACE so a failure names its case. After every case it asserts that the temp folder is still empty, which pins down the rule that a rejected line starts and writes nothing. One case points ROOT at a missing subfolder to test the folder check. Edge cases include 0 and 65 for N, a --keep given with no folder after it, and -h placed after valid arguments.